When the MIDI sync settings change (new clock output ports, start/stop, SPP on seek) and a Play command follows in the same turn, the MIDI Start is lost. The port change only takes effect after Play has already sent its Start to the old ports. Setting the MIDI output port has the same ordering problem. Port changes should reach the MIDI output in the order the commands were dispatched. Anything queued earlier in the turn should still go out first, and anything sent afterward should go to the new ports.

Right now `SetMidiSync` and a named `SetMidiOutput` only append their command to the session playback's `outputs.midi_messages`. That queue presumably gets flushed to the output worker later. Meanwhile a `Play` dispatched right after probably sends its MIDI Start through `context.midi_out` straight away. So the Start overtakes the `SetClockPorts` and goes to the old clock ports, or to none. The problem is ordering: the queued commands and the direct sends are two separate paths.

I don't want to just send the port command directly. That would let it jump ahead of whatever earlier commands in this turn already put in the queue, such as a note-off. Instead I'll drain the queue into `midi_out.send` in order, clear it, and then send the port command. Everything before the port change goes out before it, and everything after goes after it. Routing Play's Start through the queue could also fix the ordering. But it would change the timing of every direct send, which is a much bigger change. `set_midi_output` keeps calling `all_notes_off` first and setting `all_notes_off_pending`. An empty or missing port name still connects nothing and flushes nothing.

The tests need updating. `SetMidiOutput` now shows up as notes-off followed by the `ConnectPort` among the sent entries, and the queue is left empty. A new test should pre-queue a short note-off, dispatch `SetMidiSync`, and expect the note-off, then `SetClockPorts`, with an empty queue afterward. Then a `Play` in the same turn should produce a `Transport` command among the sent entries.